The tray icon is always drawn in one fixed template tint, whatever the colour of the desktop panel. On some panels, light or dark, the icon and its status badges hardly stand out. The dimmed look used for the acknowledgement is even harder to make out. The icon should use an ink that suits the panel's shade. It should redraw when the user switches the desktop's appearance. When the shade cannot be told, it should use an ink that reads on both light and dark panels. The reduced-motion preference should come from the same desktop settings.

Today `SessionBusStatusBar::makeStatusItem` creates a `StatusNotifierItem` on the session connection and does nothing else. The item composes its pixmaps from the branded image and badge using one `templateTint`, so the icon has one ink for every panel. Separately, `reducedMotion` finds the `org.gnome.desktop.interface` schema by hand, checks for `enable-animations`, and keeps a `GSettings` object in mutable members. That works only where that schema is installed. It also means appearance comes from two unrelated sources.

I want one place that reads the desktop's appearance, a `DesktopSettings` object built from the bus connection. It gives the panel shade and reduced motion, and it reports changes. The bar creates it on first use, because the read costs a bus round trip that a bar never asked about appearance should not pay. `settings()` is const, since `reducedMotion` is const, and it may need to fetch the session bus itself. So `connection_` becomes mutable next to the shared `settings_`. In the destructor I reset `settings_` before unreffing the connection, so the settings object is gone before the connection goes.

Each new item gets the current shade right away through a new `setPanelShade`. It also gets a change callback that holds only a `weak_ptr`, so the subscription never keeps a removed item alive; when the item is gone, the lock fails and nothing happens. `setPanelShade` returns early if the item is removed or the shade has not changed. It records the shade even when there is no image yet, so the next `setButton` composes with it. `setButton` passes `panelShade_` through as well. `composeStatusPixmaps` therefore gains a shade argument that picks an ink: dark ink on a light panel, light ink on a dark one, and an outlined ink for `PanelShade::unknown`. The item starts at `unknown`, so it stays readable before the first answer arrives. Whether the new source reports reduced motion as faithfully as the old GSettings key probably needs a check on the desktops we support.

Tests should pin down legibility rather than exact colours. For each shade, badge and opacity (full and 0.65), enough of the drawn pixels should reach 3:1 contrast once blended onto the panel. The unknown ink gets a lower share, because its glyph and halo split the work across light, grey, dark and black panels. The existing tint test should compare against the ink for a light panel. The tray viewer should list every badge in every ink so a live item can be matched to the ink it chose.